A WAL that SQLite has restarted after a checkpoint still holds frames from the earlier log generation past the new frames. The reader treats them as damage and warns whenever such a backup is opened, though the file is healthy. Frames of earlier generations, and frames after the last commit, should be left out without a warning. A salt that belongs to no generation of the log should still count as damage.

Right now the scan stops at the first frame whose salt differs from the header's salt and reports it as a bad salt, the same as a bad checksum, page number 0 or a frame cut short. But a restart only rewrites the header and the frames it overwrites. SQLite raises salt-1 by one at each restart, and the header's checkpoint sequence at offset 12 counts restarts. So a frame whose salt-1 is lower than the header's by between 1 and the checkpoint sequence, using modulo 2^32 arithmetic so wraparound works, is a leftover and marks the normal end of the log. Any other difference, including a frame salt-1 equal to the header's while salt-2 differs, is still damage. I'm adding a constant for the checkpoint-sequence offset and rewriting the header comment to give the new rule.

The per-frame checks are becoming a lambda that returns false to end the scan and sets `damage` only when the stop is real damage. A test should build a log, run a RESTART checkpoint before the last batch, and then check three things: both commit frames are still in the file, the file is larger than `committedBytes`, and opening it yields the expected rows with no warnings.